The test that checks a write refused in a read-only directory skips itself whenever the directory stays writable for the user running it, for example as root. On such machines the failure path is never exercised. The test should run everywhere, still confirm that the error message names the file, and confirm that the file keeps its contents.

Today the test makes the directory owner read and execute only, then probes by creating a file in it. If the probe opens, it calls GTEST_SKIP, so under root nothing is checked. Otherwise it opens a TConfigFile, calls WriteString, and expects a TConfigWriteError whose what() is "Unable to write to " plus the path. Skipping hides the very case this is meant to pin down, since the write path now goes through a temporary file and a rename.

I'll move the permission change, the open and the write into a body run by InChildProcess, given the directory path. The child probably runs under conditions where the permissions bind even when the suite runs as root; that still needs a look in the helper. gtest assertions made in a child never reach the parent, so the body returns a code instead: 1 if the write succeeds, 2 if the message is wrong, 0 if the message is right. The parent expects 0, then checks in its own process that the file still reads "[S]\nA=1\n". That shows a refused write leaves the file whole.